When an HDF5 dataset has dimension scales attached, the viewer ignores them. Planes are shown only by index, even when the file gives real coordinates for each axis. For HDF5 arrays, the plane's points should carry the coordinates that the attached scales define, so users see meaningful axes.

Today Hdf5Array can open a dataset and stream a plane's rows through readPlane, but nothing reads the dimension scales attached to that dataset. The abstract array interface also has no way to report coordinates, so callers only ever get values and indices. I'll add a virtual on the interface that returns empty scales by default. Formats without scales then need no change. The HDF5 adapter overrides it and forwards to a new Hdf5Array::planeScales. That method takes the Hdf5Lock, silences HDF5 error printing, and delegates to a shared readPlaneScales helper, passing the real dataset handle.

For a complex pair, I read scales from the real member only. I'm assuming both members share the same axes, which is probably true. Scales that are missing or unreadable should come back empty rather than fail, since coordinates are optional. Tests should cover a dataset with attached scales on the plane's axes and check the coordinates returned. They should also cover one without scales, which should give empty results, and a complex pair, which should read from the real member.